The immunization dose record dialog is awkward from the keyboard. Pressing Tab inside the notes box inserts a tab character, so the OK and Cancel buttons cannot be reached without a mouse. The Tab order also does not follow the form from top to bottom. A long vaccine name does not wrap, so it pushes against the dialog's designed width. A doctor name typed with stray blanks around it is stored as a second business instead of matching the known one. Each of these should behave the way a user would expect.

Today TDlgMedImmRec builds LBVaccine as a bold plain-text label with no wrapping, and MemoMsg (read-only) and MemoNote as QPlainTextEdits that keep the Tab key. BuildLayout never sets a tab order, so Tab follows the order the widgets happened to be created in. Because MemoNote swallows Tab, a keyboard user gets stuck in it. TakeEntries copies CBDoc->currentText() exactly as typed, so "Dr Smith " and "Dr Smith" count as different doctors.

For Tab, I set setTabChangesFocus(true) on both plain-text edits rather than filtering key events. The notes are still editable, and the read-only message box gives up Tab too. For order, I chain setTabOrder down an array: MemoMsg, PFDate, CBDoc, MemoNote, Button1, BtnOK, BtnDelete, BtnCancel. That follows the form as it reads, and the same pattern is used in the expense item dialog. BtnDelete sits in the chain even when it is probably hidden for a new record; Qt skips hidden widgets, so the chain still closes. The calendar button and the address button are probably left to their own focus policies; PSBDoc is set to NoFocus. For the name, word wrap on LBVaccine lets a long text flow onto several lines instead of widening the window. Trimming the doctor text matches what I am doing in the expense item dialog's TakeInformation.

Tests should cover several points. One walks Tab from PFDate: it should visit CBDoc, MemoNote, Button1, BtnOK and BtnCancel, then come round through MemoMsg, which checks that Delete is skipped when hidden. Another uses a long vaccine name containing markup and quotes. It should check that the label text matches exactly, that the dialog stays within 600 pixels wide, and that the label is tall enough for all its wrapped lines. A third, if practical, saves a doctor name typed with surrounding blanks and checks it matches the known name.